The tool has error paths that the tests never reach, because no machine makes them happen on demand. If the output buffer cannot be allocated, the tool falls back to a small buffer. It should report "Out of memory." when the element array cannot be allocated, but not when n is 0 and malloc(0) returns null. It should report a failed close of stdout. I want tests that force each of these failures and check the exit status, the error text and the output, so these paths cannot break unnoticed.

Today main takes the element array straight from malloc and closes stdout with fclose. printPowerSet mallocs its output buffer and drops to a stack buffer of kFallbackBufferSize if that fails. The suite checks write faults only through sinks (WriteFaultTest over kFaultCases), so the fallback buffer, the "Out of memory." branch, the guard for n == 0 and the fclose branch never run. I route those three calls through small wrappers (allocateElements, allocateOutputBuffer, closeOutput). A separate test build can then fail each one, chosen by the POWERFACTS_FAULT variable, and runToolWithFault runs that binary. This keeps the real binary unchanged. Interposing malloc for the whole process would be coarser, and it would probably reach the emulator and the C runtime as well.

The cases are parameterized, and PrintTo names each one by fault and count. The no-buffer case runs at n = 16, where the small buffer is refilled many times, and at n = 0. malloc-0-null at n = 0 must still succeed with the right output. no-memory at 3 must exit 1 with "Out of memory.\n" and write nothing. close at 3 must exit 1 with "Error writing output: Input/output error\n". Text may already have been written before the close fails, so I leave the output unchecked there.

Every case that succeeds must match referenceFacts(oneTo(n)) byte for byte. The output at 16 is large, so I compare with EXPECT_TRUE and print only its size, instead of EXPECT_EQ dumping two huge strings. Because the fallback buffer is now exercised, the buffer-size static_assert should cover kBufferSize too.